When the main window is minimised, the program keeps running as though it were on screen: the heartbeat keeps beating and failed module reads keep being retried. Only the tray counts as hidden today. A minimised window should cost as little as the tray. It should read nothing and wake rarely, and it should read at once when brought back.

Today the controller's isSessionShown only asks whether a main window exists, so a minimised window counts as shown. The controller is to ask the application whether the window is on the screen instead, and to be told through windowShownChanged whenever that might have changed. It then sets the heartbeat's shown state and tells the session. In MainWindow I need to call windowShownChanged at every point where minimisation can change. minimisationStateChanged is the obvious hook, but the framework does not report a minimise on every platform, and on X11 it does not. Because of that I also call it from broughtToFront and activeWindowStatusChanged. While the window is on screen, a one-second timer checks it as well.

I stop that timer once the window is minimised, so a minimised program does not wake every second. That is safe because a window coming back is brought to the front, and broughtToFront restarts the timer. The timer has to be a member struct, because MainWindow presumably already uses or inherits other timer roles. Calling windowShownChanged too often is cheap, because the controller returns early when nothing has changed. A test should pin down that minimising stops the heartbeat and the retries, and that restoring resumes them at once.